Two things go wrong in a conversion run. First, the time-left figures are wrong for items that convert only a range. The item's estimate uses the absolute position against the whole source length, and the list's estimate uses a different method, so the list can show less time left than the current item. Second, aborting is unreliable. While "Abort operation?" is open, engine errors can pop another message on top, or the next item can start. An item the user stopped is reported as a conversion error, and an item that had already finished is marked "Aborted." Both need fixing.

Today TimerTick computes the item's time left as m_elapsed / m_position × (m_sourceLength − m_position). Here m_sourceLength is the whole source and m_position is the engine's absolute position. For an item with a range starting at some offset, the position already counts that offset, so the estimate is wrong from the first tick. The list's time left takes a different route: it scales the remaining source seconds by m_lastPercent. m_itemSourceSeconds is simply ConvertLength, even when the range runs past the end of the source. Because the two figures come from unrelated formulas, the list total can drop below the current item's. I want a single estimate. I'll store the range start and clip the length to what the source holds, so the length becomes qMin(ConvertLength, sourceLength − start) with both ends bounded at zero. The item's done seconds are the position minus the start, bounded by that length. The item's time left is elapsed / done × (length − done). The list's time left is the item's time left plus the later rows' lengths at the run's measured speed. That construction keeps the list figure at or above the item figure. Before any progress arrives, I use the item's length at that speed. m_lastPercent and m_sourceLength then become unnecessary.

The abort problem comes from the modal YesNo inside AskAbort. While the question is open, the engine keeps delivering signals. OnError stops the timer, logs, and probably raises its own message. OnDone calls ItemDone, which advances to the next item. Then, once Abort runs, m_engine.Abort() makes the engine report an error and an empty destination, and ItemDone treats that as a failure. Separately, ItemDone checks m_abort alone, so an item that finished just before the abort is relabelled "Aborted."

I could disconnect the engine signals during the question. That would lose events, though, and a finished item would never get its done handled. Instead I'll set a flag while asking, queue the errors and the done event, and replay them after the answer. If the answer is Yes and a done is already waiting, the item has in fact ended, so Abort must not tell the engine to stop it. It should simply let the replayed done record the real result. I'll track whether the stop was actually sent, so that progress and errors arriving after it are ignored. In ItemDone, an item counts as aborted only when the abort is set and the item was either skipped (Cancel at the overwrite question) or actually stopped. Such an item is neither an error nor checked for its destination, and it shows "Aborted." as before.

The edge cases are these. A second AskAbort while the question is open must do nothing. The run may end while the question is open, so Yes then aborts nothing. Abort called twice, or after the run, must be a no-op. If no item has started, Abort still moves on through NextItem. NextItem has to reset the sent flag and the held events for each item.

The header needs the new members and itemTimeLeft exposed next to listTimeLeft. Its comments should describe the single estimate and the held events. The QList/QPair includes and <utility> for std::exchange are also needed. Callers of the removed helpers still need a look.

Tests should cover several cases. For a ranged item, the time left should reflect the offset. The list time left should never fall below the item time left. An error arriving during the open question should show no second message and start no next item until the answer. A done arriving during the question, followed by Yes, should keep the Converted outcome. An aborted item should log "Aborted", show "Aborted." and not set the job error.